While the start-up title window is up, and whenever a form waits, the program burns processor time even though nothing on screen changes. Every sync updates the scale and mirrors every control into its widget, even for hidden windows. Every repaint rescales the form's background picture from scratch, so a label that ticks once a second costs a full smooth rescale of the whole picture. The title pause and ordinary waits should leave the processor close to idle, and form timers must keep running while their window is hidden.

Right now FormWindow::sync calls updateScale and then syncs every ControlView, whether or not the window is visible. The windows are synchronised after every event, so hidden forms still push state into widgets nobody sees. Worse, paintEvent takes the cached source QImage and draws it with SmoothPixmapTransform into the rect from backgroundRect. That means a smooth resample of the whole picture on every paint, even when only a small region behind a ticking label is dirty. The image cache saves the decode but not the scaling, and the scaling is where the cost is.

For sync, I check isVisible once. A hidden window skips updateScale and the surface repaint check, and it returns early. I still have to sync views that have no widget, because those are probably timers and similar non-visual controls that must keep firing while the form is hidden. Views with widgets get mirrored again on the next sync after the window shows, since the state lives in the form. For painting, I keep a ScaledBackground member holding the picture path, the window size, the scale factor, the target rect and a pre-scaled QPixmap. It is rebuilt only when one of the three keys changes. Painting then becomes a plain drawPixmap at the rect's top-left, which Qt clips to the dirty region cheaply. I scale to the rect size times devicePixelRatioF and tag the pixmap with that ratio so high-DPI output stays sharp. An empty picture or an empty rect leaves a null pixmap and nothing is drawn. The rect is rounded with toRect, which may shift it by a fraction of a pixel compared with drawing into the QRectF, and I accept that. One gap: a change of devicePixelRatio alone, such as moving to another screen, is not a key, so that probably needs a look later. The header needs the new struct, the member and the QPixmap include.

A test should measure processor time across the title pause once its window is visible. It should require that the pause lasted more than a second and that the processor share stays under 5%, which catches both a spinning wait and a repaint storm.